The tray tooltip only reacts at once when a work session starts or ends. When the lunch break begins or ends, or overtime starts, the tooltip can keep the old state for up to a second, so the "午休中" and "加班中" marks lag behind the capsule and the status output. Every change of session state should reach the tooltip immediately, while ordinary amount updates stay throttled to about once a second. The throttling should also cost fewer wake-ups. Rebuilding the tooltip's month total should not mean summarising the whole history on every update.

Today `TrayIcon::onStoreChanged` accepts three properties: `menuBarEarnedText`, `earnedTodayDisplay` and `minutesToEnd`. It rebuilds the tooltip at once only when `store_.isWorking()` differs from `showsWorking_`, or when `kToolTipIntervalMs` has passed since the last rebuild. Otherwise it arms `catchUp_` for the rest of that interval. The break and overtime are part of the tooltip text that `updateToolTip` builds, but they are not part of the "show at once" test. A break that begins while the amount's text stands still, or overtime that begins less than a second after the last update, waits behind the throttle. The test has to work around this: it polls with `qWaitFor` for "午休中" and later loops on `scheduler.tick()` until the overtime tooltip appears.

The fix is to widen what counts as a state. I'll have a small `sessionState()` return working, overtime and on-break together, and keep a `shownState_` in place of `showsWorking_`. `updateToolTip` records it, and any difference triggers an immediate rebuild. This reuses the existing throttle rather than adding separate signals for the break and overtime. It also means the start of overtime shows at once, which a simple "on break" flag alone would not capture.

A new amount is announced twice, once as the number (`earnedTodayDisplay`) and once as text (`menuBarEarnedText`). I want the number's announcement to matter only when it carries a state change, because the store announces the break and overtime with the amount even while the text stays the same. Otherwise the text's announcement can stand for both, which halves the work on each tick. `minutesToEnd` keeps passing as before. For the catch-up, I'll start the timer at twice the interval minus the elapsed time instead of once. While the amount keeps changing, the first change after the second has passed already triggers an update, so the timer only matters when the amount then stands still. It should fire late enough that it rarely needs to wake at all.

Separately, `monthLine` currently calls `summarize` over the whole history on every tooltip rebuild. I'll route it through a cached month-to-date total that rereads the history only for another day or session. That makes `monthLine` non-const. The header needs the new member and the `SessionState` type with an inequality, and the `HistorySummary` include goes.

The test should pin down several things. The tooltip shows "¥2,097.00 · 午休中" immediately after the 12:00:30 tick, with no waiting. The 13:00:30 tick drops "午休中" at once. A 14:00 tick within the same real second leaves the tooltip unchanged. The 19:00 tick shows "¥6,990.00 · 加班中" and the overtime rate immediately. With that, the later polling loop for overtime is no longer needed.